Each engine backend, PJSIP and CounterPath, declares and implements its own copy of the event handlers for registration results, call progress and device volume changes. Each copy only traces the report and forwards it to the callbacks. The copies are drifting apart: CounterPath's registration handlers take an unsigned id and pass an empty registrar address, and it has no callee-not-found handler at all. The engines should share one consistent way of reporting these events.

Right now this header gives PJSIPEngine its own onRegistrationSuccess, onRegistrationFailure, the call handlers (incoming, accepted, declined, finished, ringing, callee not found) and the two device-volume handlers. Each body is just HV_TRACE_ENTRY followed by the matching m_callbacks call. CounterPathEngine repeats most of them with slightly different signatures. The base Engine already owns m_callbacks as a protected member, so I move these forwarders up to Engine as public, non-virtual methods with the PJSIP signatures. Then both backends drop their copies. I keep them non-virtual because nothing needs to override a trace-and-forward step, and virtual dispatch would only invite more divergence. They stay public because the free pjsua callbacks, such as onIncomingCall and onRegistrationStateChange, probably reach the engine from outside the class.

Other things have to change with this. CounterPath's onVolumeChanged should call the shared volume handlers so it gets the same tracing. Any callers of CounterPath's unsigned-id registration handlers need checking, and they now have to supply a registrar address. The free functions that share the handlers' names still resolve as before, but I should confirm that. A test should fire each event through a stub engine and check that the right callback runs with the same arguments.